Walking a relative path from the current working directory fails at once, because the walker is handed the current-directory marker instead of a real open descriptor. Relative walks from the working directory should work, so folder lookups that start there can share this one walker.

Today `walk_from` starts from "/" for absolute paths. For relative paths it duplicates `base` with `fcntl(F_DUPFD_CLOEXEC)`. `AT_FDCWD` is only a marker that the `*at` calls understand, not an open descriptor, so `fcntl` rejects it and the walk stops at the first `failed(errno)`. The other file drops the separate walker inside `walk_to_folder`, which opened "." itself, so that code probably now relies on `walk_from` with `AT_FDCWD`. That is why this gap needs closing now.

I handle the marker where `current` is first set. For `AT_FDCWD` I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Any other base is still duplicated, and absolute paths still start at "/". I could have made each caller open "." and pass that in, but that repeats the same open and the same error handling everywhere. I still need to check what `base_shown` callers pass for the working directory, so that error messages name the path as given. Tests should cover a relative walk and a relative create from `AT_FDCWD`, and check that absolute paths and real descriptors behave as before.